The playlist is filled by writing straight into the list box, in the search code and all over the tests. Each entry should now also reach the main window's player, not only appear in the list. Tests that seed entries the old way would skip that and stop matching how the program fills the playlist.

Right now the search glue's ClearPlaylist and AppendToPlaylist overrides call ListBoxClear and ListBoxAppend on PlaylistBox directly. The search tests, playback tests, hostile GUI tests and the append benchmark do the same to seed entries. The list box is the only thing that learns about an entry. I want one shell-level place that both shows the entry in the list and tells the main window's player about it. Every caller that fills or empties the playlist should go through it.

I could hook this into ListBoxAppend. But that is a generic widget call, and teaching it about the playlist would tangle the platform layer with shell concerns. So I'll put the clearing and appending behind a playlist header in the shell. The search overrides forward to it with explicit global qualification, because their own member names are the same.

Every test that seeds with ListBoxAppend on PlaylistBox needs switching. In this file that means the "earlier entry" seeding in the cancel/close test and in the name-not-found test. Those tests should still pin down the same things: dismissing the input box changes nothing, and a name that isn't found empties the list before showing the message.

The benchmark probably now has to open MainWindow as well as PlaylistWindow, since each append talks to the main window's player.